The golden-model test compares each case's classic-dialect model only with its expected file. It does not check that the delphi reading agrees on inputs where the two should match, so divergence between dialects can slip through unnoticed. Add that cross-dialect check to the golden test.

Today the golden-model loop parses each case's input under its dialect, renders the model, and compares the result with the expected text. Nothing ties the classic and delphi readings together. A regression where delphi parses a plain classic file differently would only show up if a separate delphi golden case happened to exist. I can reuse the rendered `actual` string. When the case is Classic and `model.Status.Complete`, I reload input.pas with LoadSourceLines and JoinLinesCrLf, parse it again as Dialect::Delphi, and expect the joined render to equal `actual`.

The hard part is choosing which files to include. An incomplete classic parse means the readings can legitimately differ. `{$I` includes and `{$ELSEIF` are evaluated differently by the modern readings, so I skip any text that contains either. I check by a plain substring search rather than by asking the parser. That is crude, but it is conservative. The failure message should name the delphi reading so a mismatch is not confused with a stale expected file.